The list of table columns lives only inside the CSV header writer, as a hard-coded string. Other code, such as the JSON Lines output or tests, cannot get the same ordered names from it. Both formats should use one shared list of column names so their keys stay in step.

Right now write_table_header builds the CSV header by appending strings. It starts with "path", adds each key from fields_of(ResultRow{}) after a comma, and ends with the literal ",error,ood_score,ood_flag\n". The order is correct, but it exists only inside that string, so anything else that needs the column names has to repeat it. I'll move the order into one function that returns the names as a vector: path, then the ResultRow field keys, then error, ood_score and ood_flag. The header will join them with commas and add the newline.

The declaration goes in the header with a comment saying these are both the CSV names and the JSON keys, and <vector> has to be included there. The JSON writer's keys still need to be checked against this list and probably switched over to it. path_bytes is the known exception, for paths that are not UTF-8. A test should check that the CSV header text stays byte-for-byte the same: no leading comma, and exactly one trailing newline. For jsonl the function should still write nothing.